Several test fixtures each carry their own copy of a helper that lists a directory's file names in sorted order. I want that listing to live in one shared test utility and be reused, so all tests agree on the same behaviour and nobody has to maintain duplicates.

Right now the fixture's entries() method walks dir_ with fs::directory_iterator, collects each entry's filename as a string, sorts the names and returns them. It works, but the same loop-and-sort shape probably appears in other test files, and any change to it, such as how names are ordered, would have to be made in every copy. Since entries() is just a listing of the fixture's temporary directory, I can turn it into a one-line call to a shared helper in the common test code and keep its signature the same. That way the tests that call entries() stay untouched.

The shared helper, test_files::FolderNames, has to give the same result: bare filenames, sorted, with no recursion into subdirectories. I also need to add its header here, and any other fixtures with copies should move to it too. Existing assertions on entries() should keep passing, which shows the behaviour is unchanged.